When a large photo is opened on the photo page, it is decoded at a reduced working size, and converting and saving only ever produces that reduced picture. Someone who opens a big camera file and saves the result gets a much smaller output than the original, with no way to get the full resolution. Saving should be able to redo the shown result from the original file at its full size. That redo has to respect the user's rotations, mirrors and flips and the settings that made the shown result.

Today openPicture runs openWorkingPicture on a worker with kWorkingSize as the limit, so m_source holds at most a working-size picture. The original dimensions are lost. saveWithDialog and saveTo hand only m_result, the exif and the file name or save path to saveResultWithDialog and saveResultTo. Nothing remembers how the source was turned or which settings produced the result. A full-size save needs three things the page doesn't keep: the original size, the sequence of geometry edits, and the conversion settings of the result on screen.

For the size, I let openWorkingPicture report the file's full dimensions through an extra out-parameter into the Loaded struct. The result goes into a GeometryRecord only when the file was actually reduced, meaning fullSize.right or fullSize.bottom exceeds the working picture. Otherwise m_geometry is a plain default record, since there is no larger original to convert again. I also reset m_geometry on every path that replaces the source: a failed open, pastePicture and closePicture. A pasted picture has no file behind it. fullSizeJob additionally blanks the geometry whenever m_fileName is empty, so a stale record can never pair with no file.

The edits themselves go into the record instead of being inferred later. rotatePicture, mirrorPicture and flipPicture each call record with the matching step right after changing m_source. The full-size renderer can then replay them on the freshly decoded original in the same order. resizePicture is different: an arbitrary resample can't be replayed meaningfully at another scale. So when the user resizes, I mark the record as not full size, and the full-size path should then decline. A DPI-only change leaves the record alone, because fullSizeJob passes the source's dpi along separately.

For the settings, there is a subtlety. The settings at save time may differ from those that made the visible result, since the user can edit the panel after converting. So I capture settings into m_runSettings when startConversion launches the runner. Only in conversionFinished, on success, do I move them into m_resultSettings. A failed or cancelled run then doesn't overwrite the settings that describe the result still on screen. Reading the panel at save time would look simpler, but it would give a full-size file that doesn't match what was previewed.

fullSizeJob bundles the encoded path, geometry, working width and height, dpi, result settings and exif pointer. Both save entry points pass a pointer to it into the save helpers, which now take an optional FullSizeJob. The header exposes geometry() and fullSizeJob() so other parts, probably the window's save actions, can query them. The renderer compares the file's size against fullWidthBeforeSteps and fullHeightBeforeSteps, so a file changed on disk after opening is reported rather than rendered wrongly. The scale factor is the larger full dimension over the larger working dimension.

Tests should pin down several cases. A small file, not reduced, yields a job without full size. A reduced file keeps the original dimensions. Rotate, mirror and flip replay to the same orientation as the working picture. A resize disables the full-size path. Paste and close clear the record. Changing the settings after a conversion doesn't change the saved job's settings. A failed conversion keeps the previous result settings.